The actor showcase test keeps its own copy of the debug boss stage's draw lists: far giants, traps, monsters, the remaining bosses and the lava sea, all in the same order. The two lists can drift apart, so the showcase picture may stop matching what the debug stage really draws. The stages also disagree on layering: the showcase draws the wall smasher behind the level, while the debug stage draws it in front. The showcase should share the debug stage's drawing, and both should draw the wall smasher behind the level. The wall smasher should still show up in the picture.

Today showcase_bosses_draw_back draws the far giants, their shots and the wall smasher. The wall smasher goes through with_view_at, which fakes a camera so a smasher placed at -400 shows at screen x 380. showcase_bosses_draw_front draws the traps, monsters and the remaining bosses one by one and ends with the lava monster and the lava sea. Only pouncer, lobber and vine plant get shifted views. Nearly all of this repeats debug_bosses_draw_back and debug_bosses_draw_front. The debug stage draws the wall smasher in front of the level, though, so the two already disagree.

I'll move the wall smasher into debug_bosses_draw_back, behind the level, to match the showcase. I'll split the actors that stand wherever their stage puts them out into a new debug_bosses_draw_placed, with the lava sea still on top. debug_bosses_draw_front then becomes pouncer, lobber and vine plant followed by that function. The showcase's front keeps its shifted views for those three castle bosses, since they stand at fixed castle positions, and then calls debug_bosses_draw_placed. Its back pass goes away, and the showcase test calls debug_bosses_draw_back directly, which needs the include.

The catch is the wall smasher. Without a shifted view it has to land in the frame on its own. I'm dropping WALL_SMASHER_SCREEN_X and moving WALL_SMASHER_X to -285. The player, 250 px past it, wakes it at once and it marches into the left side of the picture. I still need to check that showcase_bosses_place uses the constant the way I expect and that the camera at frame capture really has it in view. The debug stage's own order changes too, because the smasher now draws under the level; that should be checked there. The showcase test's saved picture is what pins this down. It should show the smasher coming in from the left behind the level, with everything else drawn as before except that the traps and monsters now draw after pouncer, lobber and vine plant.